The form window is close to useless with a screen reader. The two entry boxes lose their prompts at the first click, and the picture buttons carry only their word, so neither says what it is for. The board of pegs and disks says nothing at all. Each control should have a clear name and description. The board should say how many disks stand on each peg, plus any disk moving above the posts. A listening client should hear when that changes, but it must not be flooded during animation and the app must do no extra work when nobody is listening.

Right now FormWindow is a QWidget and a ControlObserver. It paints the pictures itself and builds child widgets for the text boxes and buttons. PictureButton sets an accessible name from the button's word and nothing more. The line edits get no accessible text beyond the prompt they display, and that prompt disappears on the first click. The board is not a widget at all, only pixels painted into the window, so assistive technology has nothing to ask about. The cause is structural. There is no object standing for the board, and no place that maps pictures to pegs.

I'll give the board a child widget and register an accessible interface for it. Its role is Graphic, and its Description text comes from a public FormWindow::boardSummary(). That summary is computed on demand from boardCounts(), an array of four ints: disks per peg left to right, then those above the posts. It needs posts_ and disks_ collected in a new buildBoard() step. Computing the summary lazily means nothing is done when nobody asks. A static control-name table supplies names and descriptions for the entry boxes and buttons. The buttons keep their word as the name.

For announcements, FormWindow also becomes a private QAccessible::ActivationObserver. It tracks accessibilityActive_ and only reacts to pictureChanged while a client listens. The destructor must remove the observer. pictureChanged sets boardCheckPending_ and queues one announceBoard() per event-loop pass, so one step moving several pictures coalesces. announceBoard compares the counts with announcedBoard_ and emits only on a difference. Emitting a boardAnnounced signal alongside the accessibility event gives tests a hook without a real screen reader.

Edge cases to handle:
- Zero disks should read "none", not "0 disks".
- Exactly one disk should read singular.
- A disk carried between pegs belongs to the moving count, not a peg.
- Hidden disks don't count.

Tests should pin down:
- The summary text after a run.
- Names and descriptions on each control.
- The board widget's description.
- That the signal fires once per changed state, and not at all when counts are unchanged or accessibility is inactive.